The fault-set reading paths each carry their own copy of the same long readreal6 call for tabular files. That call spans several lines of spans, sizes and save-block fields. The dip-direction path repeats it in full, and the generic tabular path does too. A fix to the arguments in one copy can easily miss the other. I want a single place that reads a fault table into the shared blocks, used by both paths, with behaviour left exactly as it is.

Today dip_direction_path binds a local reference to fsreadsave and resets it to Fsreadsave{2, 1, 2, 3}. It then calls readreal6 with the title, file name, description, kFsUnit, the four save fields, and spans over jfsacol, jfsfcol, varfsnam, rfs and rfscolnam, sized by kMaxVarFs, kMaxFs and kRealColFs. If ierr is nonzero it restores the renamed azimuth variable name and leaves. read_tabular in the fault-set reader builds the identical call. The only difference between the two is which nvar is passed. So the obvious shared piece is a helper that takes the description and nvar and returns ierr. I'm calling it read_fault_table and putting it beside fsread0, since it reads only the global blocks. Passing the save block or the spans in as arguments would just bring the clutter back.

Both callers still assign fsreadsave themselves before reading, so the helper depends on that state already being set. I'll keep the assignment in the callers rather than hide it inside the helper. That way the order stays visible. Without the local s in dip_direction_path I write fsreadsave directly, and nvar can become const. The failure handling must not change. On nonzero, dip_direction_path still restores t.varfsnam(vazi) to the kept name and ends with FsReadEnd::left. The helper needs a declaration that this file can see, probably in the fsread0 paths header. Tests should confirm that a dip-direction file with idtyp 400 still reads the same columns, and that a failed read still leaves the variable name restored.